Reading a record file today means declaring a result struct and a separate reason string up front, then checking a boolean. Every caller repeats this, and the failure text lives apart from the counts it belongs with. The wanted outcome is one returned value that carries the whole-record count, the stray tail bytes, and why the read failed.

Right now readRecords returns false when open, fstat or read fails, and it writes the strerror text or the notAFile text into a caller-supplied reason. Counts go into a RecordsRead passed by reference, which the function first resets with read = {}. Every caller (showFiles, storeDownload, importFiles) declares both locals before the call. I'll put the failure text into RecordsRead as a string, return the struct by value, and treat an empty failure as a read that reached the end. That drops the extra out-parameters and the reset. I'd rather fold the failure into the struct than return an optional or a pair, because the failure text belongs with the counts. Pieces handed to `each` before a failure have already gone, and the comment should say so.

Edge cases: a failure that happens mid-read leaves records as whatever the loop has counted so far, and strayBytes is only set once the loop ends. The header comment now belongs on the field. All three callers switch to checking !read.failure.empty(). recordFilesOf is also losing its error out-parameter and will throw StoreError NotFound instead. Its callers probably need a look. Tests should cover a directory, a FIFO (it must return without blocking), a missing path, and a regular file with a short tail. For the regular file, failure should be empty, and records and strayBytes should be exact.